When a list conversion (JPEGs or thumbnails for the Current or New File List) is running in View Images, the window's close box is refused, and the user has to wait for the whole batch to finish before the window can go. Closing during a list conversion should instead stop it: no new picture starts after the ones already in hand, and the window then closes by itself, with no failure list or "select a file" warning shown afterwards.

Today `go_create_jpgs` walks the Current and New lists. For each list with a selection it calls `convertOneList`, which hands the paths to `convert_list` with nothing that could interrupt it. Meanwhile the close box answers false while `batch_create_running` is set, so a close is simply ignored. I want the close to turn into a request: stop the run, then leave once it has ended. The Library Catalog window needs the same behaviour.

I'll make a `RunStop` local to the run and pass it down through `convertOneList` into `convert_list`. I'll also publish its address in the shared picture state as `listStop`, beside a `leaveWhenListEnds` flag. That way the close box can flag the leave and stop the run without knowing which loop is active. The close can arrive before the stop exists, for instance while events are pumped as the run begins, so I stop it at once if the flag is already set. The loop also skips the second list once stopped. After the run I clear `listStop`. The "you must select a file" warning would be misleading when the user is leaving, so it is suppressed then. Once the controls are re-enabled, a pending leave resets the flag, calls `cancelAndExit`, and returns before any failures are reported. `convertOneList` still restores the shown entry, which is harmless.

View Images' `Form_QueryUnload` still needs a look so that it calls `leaveDuringList` while refusing. The catalog's web-page writing is not stoppable, so it has to clear the flag and keep its window. The test should close from the events hook as the conversion starts. It should check that the close is refused, that `hidden` fires exactly once, that no dialog appears and that nothing is made.